Many ordinary DXF drawings open incomplete or wrong. Ellipses, splines, solids, traces, 3D faces, leaders, hatches, dimensions and wipeouts never appear. Line types draw without their dash patterns. The global and per-entity line type scales, true colours, paper space, and layers that are off or frozen are all ignored. Entities whose extrusion points down come out mirrored. Polyline widths and bulges, polyface mesh faces, insert arrays and image orientation are lost. The import should carry all of this, so that a drawing looks the way its authoring CAD program shows it.

Right now the handler builds only points, lines, arcs, circles, polylines with their vertices, inserts, texts and images. Each callback creates the entity through `dessin->nouveau<T>` and appends it to `blocCourant`, and nothing else from the attributes is read. Layers get only a colour and a line type. A vertex keeps only its x and y, so its bulge is dropped. `addInsert` ignores the column and row counts, and `addImage` ignores the u and v vectors. Anything dxflib dispatches through a callback the handler does not override is silently discarded.

Part of what is missing sits in dxflib's data structs, but much of it does not. A WIPEOUT is unknown to dxflib. Polyface face records are dropped. An LWPOLYLINE's per-vertex widths, the elements of a line type (the 49 groups), a leader's dimension style (group 3), a dimension's block name (group 2), and a 3D face's invisible-edge flags are not passed on either. Hatch loops also lose their bulges. So the handler has to see the raw group pairs of the record just dispatched. I'll have it also implement `LecteurPaires`: it gets a `SourcePaires` through `setSource`, and `endSection` (called after every record) records where the next record's pairs begin. It also notes the record's kind from the line before that position and releases the consumed text with `garderDepuis`. The pairs are parsed lazily, once per record, in `paires()`. `endSection` is also where records dxflib does not handle get built: wipeouts, polyface faces and DIMSTYLE arrow sizes. The other choice would be patching dxflib's structs, but that would spread the fix across the library, and hatches would still need their own reader.

To stop each callback repeating the attribute handling, I'll route creation through one `ajouter<T>` template. It builds the entity, calls `appliquerAttributs`, and appends it to the current block. That function sets paper space, true colour when `getColor24()` is not negative, and a line type scale. The scale is stored only when it differs from 1, is positive and is finite, so most entities carry no extra entry. Images and polylines switch to it too. Vertices still get `appliquerAttributs` called directly, because they go into the polyline and not the block.

The extrusion rule follows the arbitrary axis algorithm. When the normal's z is negative and its x and y are each under 1/64, the plane's x axis is reversed. Arcs then become centre -cx with angles 180 minus the end angle and 180 minus the start angle. Circles, solids and wipeouts negate x. Polyline vertices and bulges are negated only for plane polylines: flags 8, 16 and 64 mean 3D or mesh vertices, which are in world coordinates. Hatches negate contour x and bulges, and turn each pattern line to pi minus its angle with x and dx negated. Inserts are marked as mirrored.

For the edge cases, I'll track widths separately for the two polyline kinds. A POLYLINE's 40/41 values are defaults for vertices that give none. An LWPOLYLINE's per-vertex 40/41 values follow its 10 group, and the constant width 43 fills the vertices that have none. The width list is kept only if the constant width is nonzero or some vertex gives its own width. A face record is one with bit 128 set and bit 64 clear. The current polyline must be cleared at block start, at block end and in `endSequence`, so that faces never attach to a stale polyline. A DIMSCALE of 0 leaves the arrow size unchanged, and $LTSCALE is taken only when it is positive. A layer is turned off when its colour is negative or flag bit 1 (frozen) is set. The bounded reserve for announced vertices stays as it is.

Tests should check the drawn output, and the recording renderer probably needs polyline and fill primitives that keep their point lists. I'd pin down: a downward-extruded arc and circle landing mirrored; LWPOLYLINE variable and constant widths; bulge sign under mirroring; a wipeout and a solid producing fills; line type dashes found case-insensitively even when defined after first use; the per-entity scale; a dimension drawing its named block; leader arrow size taken from the style, or from the header when the style has none; and off or frozen layers being reported.